When a probe is lost, its read-out shows the time it was last heard, for example "Lost 12:34:56". The read-out is sized only for the widest temperature reading, so in some fonts this text does not fit and gets cut off. The read-out should be wide enough to show the lost-probe text in full as well as any reading.

Right now readoutWidth takes the larger of the advance of widestReading ("-8888.8 °F") and the advance of the caller's text, then adds 14 for the frame and text margins. The read-out also shows a lost state with an hh:mm:ss time. Whether that string is wider than the reading template depends on the font's digit and letter widths, so in some fonts it overflows. Passing the lost string as `text` from every caller would scatter the knowledge. Instead I am adding a second template, widestLost ("Lost 88:88:88"), next to widestReading, and taking the maximum of all three advances with the initializer-list form of std::max. Eights stand in for the widest digits, the same as the reading template does.

I still need to check the exact wording the lost state uses elsewhere, so that the template matches it, and whether that text is translated, because a longer translation would still be cut. A test should check that readoutWidth is at least the advance of the lost text plus the margin, and that it still grows when the passed `text` is wider than both templates.